tivaro-replay parses its command line with its own hand-written loop and prints a usage text that is kept up by hand. Its help and errors therefore look and behave differently from the other command-line tools, which are moving to one shared style. I want tivaro-replay to take the same arguments as now (an optional `--data-dir DIR` and one required scenario file) in that shared style. The documented exit statuses must stay: 0 for done or help, 1 when something failed during the race, and 2 for bad arguments or a malformed scenario. The message for an unreadable scenario should be in Dutch, and the tool's description should say it plays through the race controller the window uses.

Today `main` walks `argv` itself. It recognises `-h`/`--help`, `--data-dir DIR` and `--data-dir=DIR`, and takes the first argument that does not start with a dash as the scenario. Everything else gets "unexpected argument" plus the `kUsage` text and exit 2. A missing scenario also prints `kUsage` and returns 2. The usage text is a hand-kept string that can drift from what the loop accepts. The loop also has quirks: a trailing `--data-dir` with no value is reported as an unexpected argument, and a second positional argument gets the same treatment. The other tools, tivaro-decode among them, are moving to CLI11, so this one should follow. Then help output, `=` syntax and error wording match across the tools, and nobody keeps that loop by hand.

I am declaring the two inputs with CLI11. `--data-dir` is an option with `DIR` as its option text, and `scenario` is a required positional. The long description goes into the `CLI::App`, so help shows what the old usage string said: where logs and backups go, that the workbook is saved at the end, and the three exit statuses. CLI11 binds to strings more simply than to paths, so `dataDirectory` and `scenarioPath` become `std::string`. I convert them once afterwards: `dataDir` for the options and for the lambda that builds the `XlsxApp` on `dataDir / "backup"`, and `std::filesystem::path(scenarioPath)` for the scenario folder and file name. The default stays `tivaro::DataDirectory()`.

Exit codes need care. `app.exit(error)` prints help or the error and returns CLI11's own code, which is 0 for a help request and some nonzero value otherwise. I don't want CLI11's numbering leaking out, so any nonzero code maps to `kExitMalformed`. That keeps "2 means nothing ran" true for a missing scenario, an unknown option, an extra positional or a missing option value. `kExitFailed` remains the only route to 1, when `RunScenario` reports failure.

The rest of `main` barely moves. The scenario is read in binary, and a read failure still returns 2, but the message becomes Dutch, since the user-facing text elsewhere is Dutch. It still includes `std::strerror(errno)`. The code uses `errno` without including `<cerrno>`, probably relying on a transitive include, so I add it. `<string_view>` is no longer needed. A parse failure from `ParseScenario` is printed with the path and the error message and returns 2 as before. The header comment changes to say the race goes through the race controller the window uses. The benchmark now builds on `timing/race_controller.h`, and replay probably does the same inside `replay.h`/`RunScenario`, but I still need to check that the comment matches what `RunScenario` actually drives.

Outside this file, the target has to link CLI11, so the build definition for tivaro-replay needs a look. Any script or test that matched the old `kUsage` wording or the English "cannot read the scenario" text will need updating. A scenario whose name begins with a dash was rejected before. Under CLI11 it probably needs `--` in front, which is worth confirming.

Tests should cover these cases. `--help` exits 0. No scenario, an unknown option, two scenarios, and a trailing `--data-dir` without a value each exit 2, and no log is written. `--data-dir=DIR` and `--data-dir DIR` both put the coupling logs in DIR and the backups in DIR/backup. An unreadable scenario exits 2 with the Dutch message. A malformed scenario exits 2 with the parser's message. A scenario that fails during the race exits 1.